The GL extension test file leaks its test-only extension macros and helper symbols into whatever follows it. In a unity or jumbo build, that can collide with other test files. The file's declarations and macros should stay contained, so the tests build cleanly when combined with other sources.

The test file defines several test-only extension macros, such as GL_ORMIK_test_five_ENTRIES, GL_ORMIK_test_two_ENTRIES, GL_ORMIK_test_none_ENTRIES, GL_ORMIK_test_late_ENTRIES and GL_ORMIK_test_unused_ENTRIES, along with helper macros ORMIK_TEST_NAME, ORMIK_TEST_ENTRY_NAME and ORMIK_TEST_ENTRIES. It also declares things at file scope, with only part of it inside an anonymous namespace that closes near the end. If several test sources are concatenated into one translation unit, these macros and any non-anonymous declarations stay live. Another file reusing a name like ORMIK_TEST_ENTRIES would then be silently redefined or clash. An anonymous namespace alone doesn't help there, because every file in a unity build shares the same one.

So I wrap the whole body after the includes in a named namespace derived from the file's location, util_Graphics_gl_extensions_test. At the end I undefine every macro the file introduces. Whether the TEST macros from the test framework work inside a named namespace still needs a look, but they probably do. The thing to check is that this file and a neighbour defining the same macro names compile together in one unit, and that the existing GLExtensionTable tests still pass.